Every lap ticket sent to a printer shows up in the print queue under the same fixed job name, "ラップ票". That makes jobs impossible to tell apart. Each printed ticket should carry its own job title, taken from the ticket's file name without the extension, so a queue of tickets can be read at a glance.

Right now makePrinter looks up the named printer and builds a high-resolution QPrinter with setFullPage. It then hard-codes the document name to "ラップ票". The caller in clsTicketPrinter::print only passes the destination and an error pointer, so the maker has no way to know which ticket it is printing. The fix is to widen the PrinterMaker signature with a title. The caller derives it from QFileInfo(ticket.fileName()).completeBaseName(), and the maker hands it to setDocName. I could instead set the name on the device after it comes back. But the caller only holds a QPagedPaintDevice, which has no document name, so the maker is the right place for it.

Changing the std::function type means every other maker also has to take the new argument. That probably includes fakes in the tests, so they need a look. completeBaseName keeps everything before the last dot, so a name with several dots stays readable. An empty ticket file name probably gives an empty title, which still needs a look. A test should check that a recording maker receives the expected base name.